The clock window class carries everything about where the window sits, and it is too much for one class. It holds the chosen monitor, the work area read for it, the last placed position, the frame top last read from the X server, the configure watcher and the guard that decides when to place the window again. All of this is tangled with skin, alarm and pointer handling. I want window placement handled in one self-contained piece that the clock window only asks and instructs. Behaviour must not change: same corner placement, tucking, monitor choice and re-placement on ticks.

Today ClockWindow does its own placement bookkeeping. It keeps m_monitor, m_workArea, m_placed, m_realTop, a PlacementGuard and an x11 ConfigureWatcher. It has private helpers for this work. moveWindow records the position, moves the window exactly through platform::x11::moveExact onto clockScreen(), and then forgets the real top. windowTop reads the frame's top from the X server. clockScreen maps the monitor name to a QScreen. checkPlacement works out whether the window is still where it belongs. On every tick, onTick asks m_placement.shouldPlace with checkPlacement() == 1 and windowTop() to decide whether to call onActivated again. These pieces only talk to each other and to the desktop platform. Everything else, such as setTucked, checkPointer and loadDesign, only sets the monitor, reads or refreshes the work area, reads the placed position, or asks for a move.

That makes the split easy to draw. I'll move all of that state and those helpers into a WindowPlacer member. It is built with the window and m_platform.desktop, so it can read the work area and move the window itself. ClockWindow keeps m_corner and m_frameOffset, because skin and shape code use them too. The placer's checkPlacement and shouldPlaceAgain therefore take them as arguments and do not copy them. This avoids a second source of truth that could drift when the corner changes. The public accessors stay as thin forwards: monitor(), placedPosition(), placeAgain() and checkPlacement(). Callers outside the class, probably tests and the options dialog, then keep working unchanged.

Other code has to change with this. load() now calls setMonitor instead of assigning m_monitor. loadDesign calls readWorkArea and moveTo with windowOrigin over the placer's work area. setTucked and checkPointer read workArea() and placed() from the placer. onTick replaces the two-argument guard call with shouldPlaceAgain. chooseMonitor must go through the placer as well. I still need to check that it stores the name there and re-reads the work area as before. One C++ detail matters. m_placer is initialised from m_platform.desktop in the member initialiser, so m_platform must be declared before m_placer. I have to confirm that in the class layout.

Some edge cases must survive the move. The tucked move keeps the placed top and changes only the left, which still needs placed() to be the value we asked for, not the real one. moveTo must still clear the cached real top, so that the next check reads the X server afresh after the window manager has had its say. The first placement has to go to the stored monitor before loadDesign runs, which is why setMonitor comes before loadDesign in load().

For tests, I want WindowPlacer checked on its own. After moveTo, placed() returns exactly the given point. readWorkArea uses the monitor set last. shouldPlaceAgain, given the same corner, offset and server top, decides exactly as the old guard did with checkPlacement() == 1 and windowTop(). On the window side, placedPosition() and placeAgain() must behave as before.